The recorder's host interface documents which drawing layers the live chart uses (layers 1, 9 and 10, with all analog traces sharing layer 1). That binds every host to one layer layout. The contract should describe only what is drawn, so each host can arrange layers itself.

RecorderHost is the abstract boundary between the recorder and whatever draws the chart. Today the comment on setupLiveChart says it prepares the digital base lines and track labels "layers 1, 9 and 10 at 0..10 s", and drawAnalog says all live analog traces share layer 1. Those are details of one host's drawing, not part of what the recorder needs. The recorder only cares that a line of channel K appears and that the time scales start at 0..10 s. Because the layer numbers sit in the interface, a host that wants to separate analog traces, for example one layer per channel, would appear to break the contract.

I will reword both comments to describe intent: setupLiveChart sets the base lines, labels and time scales at 0..10 s, and drawAnalog draws a line of channel K, with no layer stated. The signatures stay the same, so callers are unaffected. I still need to check the host implementations, and any tests that assert specific layer numbers, so that layer choices are treated as host-internal and not as part of the interface.